File transfers through the BBS are slow. The transfer tool (sz) writes its output about a kilobyte at a time, and the server sends each small piece to the client as soon as it arrives. The connection ends up carrying hundreds of tiny writes where a few large ones would do, and throughput suffers. Output during a transfer should be sent in larger batches without adding noticeable delay, and interactive sessions should stay exactly as responsive as they are now.

Today TSession::AddPollFds asks FFiles to poll the tool's output pipe whenever FOut is below MaxOutputQueued. ServicePoll then drains whatever the tool has written into FOut, and the server writes FOut to the socket on the same loop turn. Because sz emits small writes, nearly every loop turn sends a small packet. My plan is to let output gather briefly while a transfer runs. Once FOut holds some bytes, I hold it until it reaches GatherBytes (64 KiB) or until GatherWait (1 ms) has passed since that first byte, whichever comes first. The hold applies only in ssTransfer. Outside a transfer, with an empty FOut, or once the size bound is reached, FHoldUntil goes back to -1, so menus and chat are unaffected. ServicePoll needs the loop's time for this, so its signature gains a now argument.

While the hold is active I stop polling the tool's pipe. That way the loop doesn't spin on a readable fd it won't send from, and the tool's writes pile up in the kernel and get read in one go when the hold expires. A 1 ms burst could overflow the default pipe size, so I raise FOut's pipe to 1 MiB with F_SETPIPE_SZ in Spawn. The server also has to change. It has to skip POLLOUT and WriteTo for a held session, and it has to fold HoldUntil into its poll timeout so the hold actually expires. Tests should check three things: transfer output is released either at 64 KiB or once the wait elapses, non-transfer output is never held, and the end of a transfer isn't stuck behind a hold.